Several tidal window tests each build the same tidal setup by hand. They make a temporary folder and folder settings, create a Tides subfolder, and write a blank 20 by 20 model named "Sound" at 47.7 N, 122.5 W with a hundredth-of-a-degree step. Then they construct the tidal windows object and check that it initialises and reports availability. Only the cell quality differs from one test to the next. The copies make the tests long and let their placement and geometry drift apart. I want each test to get a ready tidal windows object on such a model in a few lines, choosing only the cell quality, while testing exactly what it tests now.

Today TidalAtlasWindow's grid test and TidalStreamWindow's result-text test each declare a TempFolder and a FolderSettings on its path. Each then creates the "Tides" directory, builds tidaltest::BlankModel(20, 20, quality) and writes it as "Sound" with HeaderFor(model, 47.7, -122.5, 0.01). Finally it constructs routes::CTidalWindows and asserts Initialise and CheckAvailability. The stream menu test elsewhere does the same. The only thing that varies between them is the tidal::CellQuality: Station in two tests, Interpolated in one.

I'll move this into a small test helper that takes the quality and owns the temp folder, settings and CTidalWindows as members. The members have to be in that order, so the folder outlives the windows object that reads from it. It exposes a `ready` flag and the `tides` member. Tests bind a reference to tides and keep using it as before, so the rest of each test body stays untouched. A plain free function returning a CTidalWindows would not work well. The settings and folder must stay alive for the whole test, and the object would have to be copyable or movable. A fixture class through TEST_F is another option, but these tests construct QApplication first inside the body, and a fixture's construction would probably run before that.

ASSERT_TRUE only works inside a function returning void, not in a constructor. So the helper records the result of Initialise and CheckAvailability in `ready`, and each test asserts that flag. One side effect: a failure no longer says which of the two steps failed. That is acceptable for a setup check.

The geometry comments matter. One test's comment describes the corner at 47.7 N, 122.5 W. The menu test's comment describes the covered span of 47.5 to 47.7 N and 122.5 to 122.3 W, because its points must fall inside the model. I'll keep the span note beside the menu test, and the helper must reproduce those exact numbers. Once the helper is in, the includes for TempFolder.h, TestModels.h and ChartpointFakes.h are no longer needed in these files, and the new header replaces them. The existing assertions stay as they are. Each test still has to pass with the helper's model, which confirms that the geometry and quality are unchanged.